Messages such as "Replace %s with %s?" need words put into them, but the only formatter we have fills in integers and leaves %s untouched. I want one formatter that takes both texts and integers. Inserted text must appear exactly as given, never read as format, and a bad or missing argument must not break the message.

FormatIntegers handles %d, %x and the like with widths and zero padding, turns %% into %, and leaves %s, %n and %f exactly as written. That is right for integer-only callers, but text has no place to go. The tempting workaround is to hand the format to printf or to splice strings in after the fact. That breaks as soon as a name contains a percent sign, and it trusts the argument kinds to match. So I want a companion that walks the format once and takes a list of arguments, each either a text or an integer. It fills each conversion only when the next argument is of the matching kind. Text is copied verbatim and never rescanned, so "%n%s" comes out as literal characters.

Width and the minus flag should work for %s as they do for %d, so "%-4s" pads on the right. When the kinds mismatch, I leave the conversion as written and keep the argument for the next conversion. Then "%s %d" with {3} gives "%s 3", and "%d %s" with {"x"} gives "%d x". A conversion with no argument left also stays as written. The test should pin all of these, including the empty argument list.